Importing a large JSON file is slower than it should be. The whole text is read into profiles, but it is also parsed a second time up front just to check that it is valid JSON. I want an import to go through its text once in the normal case.

What the user sees must not change. A text that is not JSON is reported as such, with its offset, and nothing is saved. This holds even when an earlier record in it would have been refused, and however deeply nested the fault is. Deep but acceptable nesting still imports.

Today the import command calls checkArray on the whole text before it takes the database's lock. Only then does it loop over next() to add each record, so every byte is parsed twice. Since next() accepts exactly the texts that checkArray accepts, a run that reads to the end has already shown the text is valid. The plan is to skip the separate pass. checkArray runs only on the way to a refusal: when a record is refused, when the lock or load fails, or when the text does not even start as an array. The file read also goes straight into the string in steps of 1 MiB, and the name index stops rebuilding keys twice.

The risk is in what gets reported first. Without an up-front check, the loop may hit a record that add refuses before it reaches a later syntax fault. One case is a record missing lastName followed by a stray x. Another is a duplicate of the same names followed by a bad escape like \q. Either way the user must still be told the file is not a JSON array, with exit code 2 and "at offset", not the record refusal. Nesting depth is the other edge. next() and checkArray must agree on how deep a profile's value may go, or a text one accepts could be refused by the other.

The test should pin these cases down. It checks that the two "refused record before a fault" texts come back as JSON errors, and that 512 nested brackets inside a profile's value are refused. It also checks that nothing from the bad texts ends up in the list, and that 511 brackets import with code 0, which fixes the exact boundary.